The import from the Riva download window freezes the window until every ticked file is read. It stops painting, and the progress bar and file count do not update while a large file is imported. We want the window to stay responsive during an import. It should show progress, stay disabled, and refuse to close until the batch ends. Two gaps in the readings import need fixing as part of this. A file imported with no backup folder should fail cleanly instead of proceeding. A file re-imported from the backup folder itself is its own only copy, so it must not be copied onto itself or deleted afterwards.

Today ReadingsImport reports every problem straight through ShowUserMessage: the critical box when beginBatch cannot create the backup folder, and the information box that failFile raises for a bad file. That is fine while the import runs on the user-interface thread. The window now wants to run each ImportReadingsFile on a worker thread with its own SqliteDb connection, and a message box must not be raised from that thread. So I am giving ReadingsImport a caller-supplied showMessage callback next to the existing progress callback. A small private tell routes through showMessage when it is set and falls back to ShowUserMessage otherwise. The callback alone is not enough, because beginBatch is still called on the UI thread. The window's callback checks the current thread and queues the message only when it comes from the worker. I keep the fallback so tests and other callers that never set showMessage behave as before.

ImportReadingsFile takes the batch folder as an argument and never checks it. If it is empty, the copy step's behaviour depends on copyIntoFolder, so the file could be committed and removed without a backup. I am failing early, before anything else, with "The import has no backup folder." through failFile. That gives the file-error box and sets m_fileError, leaves the file in place, and writes no rows. A test should import without calling beginBatch and expect Failed, one shown message, the file still present, and zero rows.

The second edge case is a file that already sits in the batch folder, such as a real logger export imported again from its backup. Copying it into the same folder is pointless, and the QFile::remove after commit would delete the only copy. I compare QFileInfo(filePath).absolutePath() with QFileInfo(batchFolder).absoluteFilePath(). If they match, I skip both the copy and the removal. The file is still parsed and its duplicates still counted. I am not adding a separate option for this, since the path comparison covers it without any caller knowing. The existing real-export test should additionally assert that the re-imported file still exists.

Elsewhere, the header needs the callback member, the tell declaration and an include of messages.h for MessageIcon. The window needs its own connection, an event loop per file, a timer that drains progress the worker has accumulated, and the queued messages shown after each file. Window tests should check that events are handled while busy, that the window stays open when reject is called mid-import, and that only the finished message remains at the end.